The recorder simulator cannot yet act like a recorder that has lost step on the command connection. It cannot send corrupted copies of replies, bytes that start no packet, a burst of stray replies and files right after log-in, or a file announcement with an absurd size. We need these faults, settable from tests and the command line, so the client's resynchronisation and stray handling can be tested.

Today SimFaults can split, delay, hold or drop replies, and stop reading, among other faults. Reply sends exactly the one packet that MakeReply builds, so a client never sees a wrong magic or junk in the stream. I'll add counters to the fault struct. badMagicEvery and junkEvery both count replies, so one shared reply counter in the handler serves both, and either can be off with 0. junkBytes defaults to 37. The bad-magic copy keeps the real retcommand but has result 2, so a client that ignores the magic would take the wrong answer. The junk must never contain word 1 followed by the magic, or it would look like the start of a packet. I'll keep it in printable bytes.

Two one-shot faults come after the log-in reply. straysAfterLogin sends every stray unit at once. hugeAnnouncement announces config.ini with 0xFFFFFFF0 bytes but sends only a few, and after that the recorder behaves normally. The comment on unsolicitedEverySec should say the stray units are among the cycled packets. The parser and help text need the new switches. Tests should check the order: wrong copy, then junk on every Nth reply, then the real reply with result 1.